Lines and shapes read from a PDF lose how the file draws them. Only the path, colour and width come through. The dash pattern, the line-ending styles (squares, circles, open or reversed arrows and so on), the interior colour of closed ends, and a line's caption with its placement are all dropped. The result is that the page shows such annotations differently from other viewers. A copy of the line written back also loses those details, and the only ending that survives is a closed arrowhead on arrows. The app should keep everything the file's own appearance draws, so that lines look and save the way they came in.

Right now add_stroke fills an InkStroke from the annotation's colour, its width and the points passed in, and nothing else. Whatever else a line or shape annotation carries is never read. On the write side, write_new hard-codes a closed-arrow end when the shape is SHAPE_ARROW. Together, that explains why a dashed line with circle ends comes back solid with a plain or arrow tip. The fix has to start here, at reading, because the stroke record is what the renderer, the writer and the equality check all consume.

I'll add a single helper that add_stroke calls after colour and width, and that fills the new stroke fields. Each part is guarded by the matching capability query: pdf_annot_has_border for the dash, pdf_annot_has_line_ending_styles, and pdf_annot_has_interior_color. The caption is read only when the annotation is a PDF_ANNOT_LINE and pdf_annot_line_caption says it has one. That way, annotation types that lack a property never throw. The dash count is capped at LINE_DASH_MAX, so a longer pattern keeps only its first entries. The interior colour counts only for gray or RGB; anything else still goes through color_from with BLACK as the fallback, but has_interior stays false. For caption placement I compare the CP key directly against Top, and I read the offset into caption_offset.

The caption is the only heap allocation, so ownership needs care. Reading can throw partway through, so I duplicate the contents string last. After that nothing else in the helper can throw, and the stroke either owns the string or never had it. I store an empty string when the annotation has no contents, so "has a caption" stays distinct from NULL. clear_strokes then has to free caption next to points. I should also check every other place that copies or frees InkStroke, because any of them could now leak the string or free it twice.

Other parts change with this. The writer copies the style back instead of hard-coding the arrow. The renderer draws every ending kind. same_stroke compares the new fields. Tests should pin down several things: a dashed line with custom ends, an interior colour and a top caption survives reading and writing; a dash longer than the cap gets truncated; and a plain arrow with no named ends still gets a closed head at its end.